The graph legend uses fixed pixel gaps for its padding, swatch offset and text offset. On screen this looks fine, but on a printer page, where text is many device pixels tall, the legend box comes out cramped, with the swatches and text pressed against its border. Its spacing should grow with the text so the printed legend keeps the screen's proportions. The width the plot layout reserves for the legend should also always match the box that is actually drawn, so the plot area and the legend never disagree.

Today `DrawLegend` sizes its box as the widest legend text plus a swatch of two thirds of `lineHeight` plus a constant 16. It places rows 4 below the top, swatches 5 in from the left and text at `swatch + 10`, and adds 8 to the height. Only the swatch scales with the text. On a high-resolution printer page those constants are tiny next to the text, so the legend loses its screen proportions. There is a second problem. `LegendWidth`, which `DrawGraph` uses to set `a.right`, computes the swatch from `p.LineHeight()`, while the drawing uses the `lineHeight` passed in. At the call site `DrawGraph` passes `smallLine`, so if the two heights differ, the reserved width and the drawn box differ too.

I'll derive one padding unit, `pad = lineHeight / 3`, next to the existing `swatch = lineHeight * 2 / 3`. The box width becomes the text width plus the swatch plus four pads. Rows start one pad below the top and the height adds two pads. The swatch sits one pad in from the left and the text starts at `swatch + 2 * pad`, which leaves two pads to the right of the widest text and one pad below the last row. `LegendWidth` takes the same `lineHeight` argument and uses the identical formula, `4 * (lineHeight / 3)`. Because it rounds the same way as `4 * pad`, the two results always agree, and `DrawGraph` passes `smallLine` to it. I considered scaling the old constants by a DPI factor instead, but tying them to the text height needs no new information and matches what the swatch already does. The Monte Carlo legend is moving to the same pad and swatch scheme.

With a very small line height, integer division can leave `pad` at zero, which collapses the gaps but still draws a valid box. A legend with no entries still returns early, and `LegendWidth` still returns 0 for it. Any other callers of `LegendWidth` need the extra argument, so I need to check them.

A test should check that `LegendWidth` equals the right-minus-left width `DrawLegend` draws for several line heights. It should also check that the gaps grow in proportion when the line height grows, so a printer-sized line height gives the same relative layout as the screen.